After a purge of the remote pay advice, no log report is printed. The user should get the LOG Report listing their own ERRORLOG lines, this purge's and their older ones, but not other users'. That way they have a printed record of what the purge deleted.

Today Purge in TForm_UpdateRemoteDatabase writes its log lines to Memo1 and to the user's ERRORLOG. It closes con1, shows the "purge the Internat Pay Advice" message and returns true, and no report is produced. I'll add a step after that message. It runs a query on the payroll connection, selects ERRORLOG rows where USERID is context_.userId, enables the table password and hands the query to a log-report printer. Filtering by user keeps other users' lines out. Selecting all the user's rows, not only this purge's lines, is deliberate: the report shows the user's history.

For testing, the form gets a device pointer and a clock pointer, both nullptr by default, meaning screen preview and the machine clock. That lets a test dump the report text with a fixed date. The test should pin down that an older ADMIN line and the new purge line appear, that the CLERK line does not, and that the header carries the fixed timestamp.